The --shot FRAME:FILE.png option is handled twice, once for headless runs and once for the desktop window, and the two copies drift apart. The desktop copy says nothing when a PNG cannot be written. Both players should take, save and report shots the same way.

Right now the headless side has its own shot struct, a parseShot that accepts a frame of 1 or more before a colon and a non-empty file after it, and a THeadlessWindow that keeps a taken_ vector. That window prints "cannot be written" when a save fails, and runHeadless later warns that a frame "was not presented". TWindowOptions has a separate Shot struct, and playerMain copies the parsed shots into it field by field. The desktop present() repeats the same crop-and-savePng loop with its own shotTaken vector but prints nothing on failure. I am moving the shot type, the parsing and a small TFrameShots owner of the taken state into app/frame_shots.h. That owner gets presented(back, client, frame) and reportMissing(), which returns false when a shot is missing. A shared owner beats a shared free function because the taken state, and the report at the end, must travel with it.

THeadlessWindow then holds a TFrameShots reference and loses shotTaken(). runHeadless builds the owner and uses reportMissing() for exit status 3. playerMain assigns the vector directly. The desktop TDesktop holds a unique_ptr to the owner. Whether the desktop should also report missing frames at exit still needs a look. The wiring tests construct the window with an empty TFrameShots. A test should pin down several things: the parse rules, one save per matching frame even when a frame is presented twice, the message on a failed write, and reportMissing listing frames never presented.